Several tag-IC menu items send their request to the reader but write nothing to the log when the answer arrives. Examples are the Tag-it block get/put/lock, get version, SID poll and quiet commands, the MB89 EAS-on, refresh and multi-block read commands, and the LRI EAS commands. Because nothing is logged, a request the reader refuses looks the same as one it accepts, and the tests cannot see the difference either. The tests should check, for each of these items, the reader's actual answer: the status and data of its last ACK or NACK. A wrong request must not go unnoticed.

For most tag-IC handlers the existing tests compare the frame that goes out or a line in Memo1. These items are different. Their answer handling puts nothing in the log, so there is no line to look for. A test that only checks the request would still pass if the simulated reader answered with a NACK, for instance because the ID field or the flags are wrong. Something else has to show the reader's verdict. The link keeps the last frame it received in LastFrame. From it I can build a string of the status character followed by the data bytes in hex: byte 2 is the status, byte 3 is the length, and the data starts at byte 4. Comparing that string shows whether the reader said ACK or NACK and what it sent back.

I write this as a data-driven test. Each row gives the tag to put under the reader, the menu item, the dialog step, and the expected answer. One body runs every row: it starts the rig with that tag, sets CurrentID4 to the Tag-it tag's ID, runs the item, and waits with QTRY_COMPARE, because the answer arrives later through the dispatcher. Setting CurrentID4 once is enough for every row. The MB89 and LRI items probably ignore it, and the Tag-it items need it.

Most rows expect an ACK ("0 …"). For each I pick data that only a correct request produces: the block text for get block, the tag ID echoed for get version, and the eight bytes from the MB89 multi-block read. The get-version row is there to confirm that the ID goes out with flags 0. One row deliberately expects a refusal: locking block 200 on Tag-it, which is past the end of the tag, gives "1 05 10". That checks that a NACK really shows up in the answer string. EAS, refresh, quiet and similar commands return only the echoed sub-code.

There are edge cases. An ACK with no data must not leave a trailing space, so I trim the string. The rows for step-less items pass an empty DialogStep. If the simulated reader does not yet handle one of these sub-codes, or the handler builds the request wrongly, the row will show it. That may mean fixing the simulator's tag models or the handlers themselves, and that still needs a look once the rows run.